Every custom control window procedure (header, tab, edit, list, list view, combo, static, tooltip) hand-writes its own WM_SETFONT and WM_GETFONT handling: store the font, maybe recompute, redraw if asked. The copies drift apart and are tedious to keep consistent. They should share one implementation with identical behaviour.

In HeaderProc, WM_SETFONT stores wParam as the HFONT in s->font and invalidates the window when LOWORD(lParam) is set. WM_GETFONT returns s->font. The same few lines recur in TabProc, StaticProc and elsewhere. Edit, list, list view and combo each slip their own extra work between storing the font and the redraw. I'm adding a shared helper next to ControlColor in the common control header. It takes a pointer to the stored font and an optional callable for that extra work, so the callers can keep their bodies as lambdas in the same order. With nothing extra to do, the header just lets WM_SETFONT fall through to WM_GETFONT and calls the helper.

One edge case is TipProc. It never redraws on WM_SETFONT, so it should pass 0 as lParam to keep that behaviour. A test should check several things. WM_GETFONT returns what WM_SETFONT stored, including null. WM_SETFONT returns 0. The window is invalidated only when the low word of lParam is nonzero.